Building a welded isosurface takes two full rounds of workers today. Every block is first extracted with three private vertices per triangle, and then, when optimisation is on, a second set of threads walks each block again to merge shared vertices. That doubles the thread start-ups and the waiting, and it builds large unwelded arrays only to throw most of them away. I want a welded block to come straight out of its one extraction job, with the same triangles and geometry as before, and unwelded output unchanged when optimisation is off.

Right now `ConstructVertices` extracts through `ConstructThreadControl`, which starts one `MCThread_cls` per block whose min/max range can hold the level and then waits on the status words. Afterwards, if `optimise` is set, it calls `Optimize()`. That function builds a fresh status list, starts an `OptimizeThread_cls` from `NewOptimizeThread(b)` for every block with a non-zero `mNumVertexFloat[b]`, and waits again. The welding is a separate pass only because the extractor gives every triangle its own vertices and has no record of which cut edge a vertex came from. By the time the second pass runs, that information has to be recovered from the float arrays.

The better fix is for the extractor to keep that edge identity while it works. It walks the block layer by layer, gives each cut edge its vertex once (the first time a triangle uses it), and keeps edge slots for two planes. From that record it can hand over either the welded arrays or the expanded ones. I am doing it this way rather than speeding up `OptimizeThread_cls`, because that would still pay for a second round of jobs and for the worst-case work buffers. Here the controller only has to tell each job whether to weld. I pass `mKeyExtract.mbOptimize` through `SetWeld` in `ConstructThreadControl`. It is probably the same setting the `optimise` argument carried, but I should confirm that. Then `Optimize`, `NewOptimizeThread`, the forward declaration and the include can all go.

Some edge cases need care. Skipped blocks and blocks that produce no triangles must still report zero floats and zero triangles. Welding stays per block, so an edge on the face between two blocks gets one vertex in each, and the header comment should say so. Any test subclass that overrides `NewOptimizeThread` needs a look, because that virtual disappears. Tests should check three things. A welded block should have exactly one vertex per distinct cut edge, with its indices covering the same triangles, in the same order, as the unwelded output. Unwelded output should keep index j = j. Positions and normals should match between the two modes.